A pharmacy institution that has c:\drugt but no totfa.10 cannot upload its monthly declaration. Upload refuses and asks it to prepare totfa.10, a file the pharmacy never has. The pharmacy should be able to declare from c:\drugt alone. The reminder shown at start should keep naming totfa.10 for every institution.

Today Upload_Click always requires totfa.10 and, for a special (pharmacy) institution, requires c:\drugt as well. Its message names c:\drugt only when totfa.10 exists. A pharmacy without totfa.10 is therefore stopped even though it declares from c:\drugt and drugt.zip. Form_Load checks the same `source` it reads the fee month from, which is probably c:\drugt for the pharmacy. Its reminder names c:\drugt or totfa.10 depending on special(rs).

In Upload_Click I'll pick a single source: kDrugt when special, otherwise the wpath totfa.10. I'll check only that file and name it in the message. Form_Load then becomes a plain reminder. It tests wpath(rs, kTotfa10) for every institution and always names totfa.10, because Upload covers the pharmacy's own c:\drugt check. The fee-month read from `source` stays as it is. A test should run the pharmacy code both with and without totfa.10. The start reminder for totfa.10 should appear only when the file is missing. The drugt.zip upload and the success message must happen in both runs. A separate check run with no totfa.10 should also still work.